The headers and sources use inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others, and some lines run well past the width used elsewhere. The whole codebase should follow one house style, so diffs stay clean and reviewers are not distracted by whitespace noise.

This zip header declares ZipLimits, ZipEntry, ZipResult and readZip. Its trailing comments on the struct members and on the closing namespace brace are separated from the code by two spaces. The other files, apart from the package header, use a single space, for example "} // namespace fennrow::maths::detail". The mismatch probably comes from a formatter profile that spaces trailing comments by two. The fix is to apply one configuration across the project, with one space before trailing comments and a line-length limit that wraps long calls and initialisers. Editing by hand would only drift again.

Only whitespace and line breaks may change. The member defaults, the readZip signature and every comment's text stay exactly as they are. Reflowing the other headers and the single-line if/else bodies is part of the same sweep. The real check is that the build and the existing tests behave identically, with no semantic change anywhere.